The native + helper converts its left operand before its right one. It also treats the result of valueOf uniformly, so an object whose valueOf returns a movie clip, or returns another plain object, gives a different result here than the Add2 action gives. The text that Describe builds should also follow + rules, with valueOf running before toString. Natives that join or add values should match script-level + in both evaluation order and result.

Plus today calls vm.ToPrimitive on a and then on b, and it uses whatever comes back. Add2 works differently. It runs valueOf on the right operand first. It treats a clip returned by valueOf as a primitive, which gives its path as text or NaN as a number. When valueOf returns some other object, Add2 falls back to converting the original operand itself. Plus differs from this in two ways. Side effects in valueOf run in the wrong order. An object-valued result goes through ToString or ToNumber instead of the original operand. Describe builds "label=value" text with vm.ToString directly, so valueOf never runs at all, even though the player joins such text with +.

I'll add a small Operand helper that mirrors Add2's Settled logic. A non-object or a clip passes through unchanged. Anything else goes through ToPrimitive, and a non-clip object result falls back to the operand. Plus calls it on b before a. Describe wraps each field's value in it before calling ToString. I'm not calling into Add2's code, because it works on an Activation and pushes to the stack; a shared Vm-level helper might come later. Tests should cover these cases: the order of valueOf calls, seen through traces; valueOf returning a clip, which gives the path in a string join and NaN in a sum; valueOf returning a plain object; and Describe output for a field with a custom valueOf.